The effective dose read from a result set's dose line uses looser number rules than the chart tables. A field such as "inf" or "nan" can count as the dose there, while a chart cell treats it as no number. Both places should accept the same numbers.

Today lastEffectiveDose walks the value columns from the last one back. For each it trims the fixed-width field, calls QByteArray::toDouble and accepts it when ok is set and the field is not empty. toDouble probably accepts "inf" and "nan", which parseCellValue's own comment says are no number. So the dose label could show a value that the chart code would reject. The fix is to run each field through parseCellValue and keep its text as a QString. parseCellValue already rejects empty text, so the separate isEmpty check can go.

parseCellValue is declared in the chart header. Including that header in the result set list code would pull in chart types it does not need, so I give the function a small header of its own. The chart header includes the new one, so its current callers still build. Where the definition lives, and whether the build files need a new source entry, still needs a look. A test should check three cases. A trailing "inf" or "1.0E" must fall back to the column before it. "7.2E-08" must return that exact text and value. A line whose value columns are all blank must return false.